Fault alerts name a fault only by its bare codes ("E0"). The panel shows it as a sentence in the user's language ("Error code : E0"). Alerts should read like the panel, in the chosen language. The History window and the trend chart should also name a unit by address plus its known name, such as "12 Laundry", so users can tell units apart.

Right now faultCodeText builds a TunitRecord by writing the code's bytes from units::FirstFaultByte to LastFaultByte. It then calls units::faultText with an empty QStringList. That gives only the codes, with no caption. The alert in HistoryView uses this, so it says "E0" where the panel says "Error code : E0". To fix it, I split the record-building step out into faultRecord, so it is written once. Then a new faultText(code, lang) passes languageTable(lang) from shell/Texts.h. The panel's caption ends in a blank, and the text after it starts with its own, so I use simplified() rather than trimmed() to leave a single space. faultCodeText keeps its codes-only result for places that want it.

The unit name logic is already inline in the alert, and the chart uses just the controller and address. A shared unitLabel falls back to the bare number when the name is empty. The HistoryView test should expect "Sala (address 3) – Error code : E0".